When a line read from a text file begins with the UTF-8 bytes of U+FEFF, and the line is read in decoded UTF-8 mode, that character silently disappears. The same happens to a U+FEFF that follows a file's byte-order mark. This character is part of the content and should be kept, so that decoded text matches the file exactly.

Today utf8IfValid decodes each non-ASCII line with a QStringDecoder created with only the Stateless flag. TextFile::decode does the same for the body after it has cut off the BOM. Qt's UTF decoders by default treat a U+FEFF at the start of their input as a byte-order mark and drop it. Each line gets its own fresh decoder, and the body decoder starts right after the real mark, so a genuine U+FEFF at either spot is lost. Adding ConvertInitialBom to those decoders makes Qt keep it as a character. I use a separate kDecodeFlags constant rather than changing kFlags, because kFlags presumably also feeds the encoders, and I don't want to touch those.

The test should extend textRead with a last line that starts with EF BB BF followed by "A". The raw read must keep it as the three Latin-1 characters "ï»¿" plus "A". The UTF-8 read must give U+FEFF plus "A". It is also worth checking a BOM-marked file whose body begins with U+FEFF, in UTF-8 and both UTF-16 byte orders, so that only the first mark is removed.